The file and stream error messages are built from English string literals written inline at each throw site, and the Windows and POSIX stream code each spell them out separately. The wording already drifts: resize failures carry the system's reason on Windows but not on POSIX. It is also unclear which texts belong to file handles and which to in-memory streams. I want one authoritative set of classes-library message texts, used by every stream and registry error on every platform. Then the wording can be reviewed, kept consistent or localized in a single place, and the same failure reads the same everywhere.

In the Windows handle-stream code, every failure except the negative-size check builds its own message by concatenation. Seek throws EStreamError with "Invalid stream position: " plus the reason. SetSize throws either a bare "Cannot set the stream size" for a negative size or the same text followed by ": " and the reason when SetEndOfFile fails. TFileStream's constructor and CommitAndReplaceFile paste "Cannot create file " or "Cannot open file ", the file name, ". " and the reason together. The POSIX file duplicates the same literals. The core stream and registry code carry their own wording too.

The root cause is that no module owns these texts. Each site formats its own, so they drift. POSIX SetSize never reports errno, and the in-memory "Invalid stream position" differs from the handle version only by a trailing reason. I plan a shared header, platform/classes/classes_texts.h, with a ClassesText namespace. Messages that need arguments become functions taking the file name and/or reason: BadFilePosition, CannotResizeFile, CannotCreateFile and CannotOpenFile. Fixed messages such as BadStreamPosition and StreamReadError stay plain values. I prefer functions over format-string constants with printf-style substitution. A function keeps the argument order and separators in one place, and callers cannot pass the wrong number of pieces. The registry helper RegError can then take a pointer to such a function in place of a prefix string.

The awkward case is SetSize with a negative size. No system call has failed, so no reason exists. I pass an empty string to CannotResizeFile. That function must therefore handle an empty reason without leaving a dangling separator, and I need to confirm its implementation does so. The access-mode check in the constructor still uses Reason(ERROR_INVALID_PARAMETER), so it gets the same open-file text as a real CreateFileW failure. CommitAndReplaceFile keeps its logic: when synced, it takes GetLastError, and otherwise the earlier error. Only the message construction changes.

Beyond this file, the POSIX twin needs the same substitutions. Its SetSize should pass Reason(errno) on a ftruncate failure and an empty reason for a negative size, matching Windows. The shared stream code, TMemoryStream's out-of-memory and size errors, and the registry errors should move to the same header. The stream header's comments that quote literal texts should point to the texts module instead. Any test or caller matching the old exact strings needs a look, because the final wording now comes from the text functions.

Tests should check a few things. Opening a missing file raises EFOpenError with the file name and a non-empty reason. Creating a file in a nonexistent directory raises EFCreateError likewise. SetSize(-1) raises EStreamError whose message has no trailing separator. Seeking to an invalid position on a file stream raises EStreamError. Where practical, the Windows and POSIX builds should produce messages of the same shape for the same condition.